The find dialog tests overlap. One test only checks the dialog's title and control labels and opens a scripted dialog just to do that. Another sets up a separate search only to show that Cancel leaves it alone. Both behaviours fit naturally into tests that already open the dialog or already hold a saved search. I want the suite trimmed to fewer, denser tests that still pin down the same things: title, labels, text length limit, per-pane memory, Cancel keeping the previous search, and option/Latin-1 round-tripping. Other dialog test suites are being tidied the same way.

Today the suite has four tests. TitleAndControls scripts a dialog that checks the window title "Find Continue - \"F3\"", the two checkbox labels, the "Find Next" button text and a max length of 32 on findTextEdit, then rejects. AskFind must return 0 for that. EachPaneKeepsItsOwnLastText drives two FindState objects through TypeAndPress. CancelKeepsThePreviousSearch builds a fresh state, searches "ABC" with the boolean argument true, cancels "XYZ" with false, and expects "ABC" and whole_word still true. OptionsAndLatin1TextRoundTrip seeds "T\xE9l\xE9" with match_case and checks the fields the dialog shows. The title test and the cancel test each pay for a dialog round trip whose setup another test already does.

I'll fold the control checks into the round-trip test's script, because that callback already has the dialog open and is already inspecting findTextEdit and the checkboxes. I'll rename the test ControlsOptionsAndLatin1TextRoundTrip to match. The cancel check goes at the end of EachPaneKeepsItsOwnLastText, where satellitePane already holds "Hot" with whole_word false. Typing "XYZ" with the flag set to true and pressing cancelButton should return "Hot" and leave find_text and whole_word unchanged. That covers the same rule as before: neither text nor option leaks through Cancel. It also checks this on a pane that sits beside another one.

One edge worth noting: the old test had whole_word true and tried to clear it on cancel. The new assertion goes the other way, setting it on cancel and expecting false to stay. The fourth argument is probably the whole-word tick, so I should confirm that in TypeAndPress before relying on it. Either direction shows the dialog doesn't write back on Cancel. I could keep both, but one is enough to pin the behaviour. I also lose the explicit AskFind-returns-0-on-reject assertion from the title test. The cancel path through TypeAndPress should still exercise rejection, which I want to confirm.

Nothing else in this file needs to change. The other dialog suites are moving to Find and a shared ScriptedPrompts fixture, and this file probably already uses both. The merged tests should still assert the title, labels, length limit, button text, Latin-1 text decoding to "Télé", the match_case and whole_word states shown, and that Cancel preserves both the saved text and the option.